When a number that arrives from the server as text is too large for a DECIMAL item, the converter raises error 53. The message names the wrong source. It reports the type of the internally parsed value, and that value turned back into text, not the type and text the server actually sent. Users therefore see a value they never supplied. The error should name the original source type and the exact server text, as the date and time paths already do. Other callers should keep their current messages. The file should also be reformatted to the project's line-length style.

Today `_bSetNumberDB` receives the server's text, a `shown` form of it and the source type `from`. It parses the text into a `CAny` named `parsed`. For a buffered slot it then calls `_bSetSameType(&parsed)`. In the DECIMAL branch, `_bSetSameType` can fail for three reasons: there is no decimal, `nFormSize(p)` exceeds `m_nBufferSize`, or `dec->nWrite` returns more than 99. When it fails, it builds a text with `nGetString` from the value it was handed and raises `_SetErrorConversionFailed(value->wGetType(), ...)`. By that point the value is the parsed number, not what the server sent. The error therefore carries the parsed value's type and a re-rendered string, which may differ from the original text in form. The source type and text that `_bSetNumberDB` already holds are simply dropped.

I want `_bSetSameType` to accept the caller's source type and display text as optional extras. I'll add `unsigned short from` and `const wchar_t* shown` with defaults of 0 and nullptr in the header declaration. Every existing caller then compiles unchanged and keeps its current message. Only `_bSetNumberDB` passes `from` and `shown` through. I prefer this to re-parsing or re-raising the error in `_bSetNumberDB` after a FALSE return. A FALSE return doesn't tell the caller that the error was a conversion failure, and raising twice would probably stack two errors. Another option is to make `_bSetNumberDB` check the decimal fit itself, but that would duplicate the precision and scale logic in `_bSetSameType`.

The key edge case is the decision rule. I'll key both the type and the text on `shown != nullptr`. When a caller gives a display text, its `from` is used with it. Otherwise the old pair, `value->wGetType()` and the `nGetString` rendering, stays as it is. This means a default `from` of 0 is never reported by itself. I'll also skip the `nGetString` call when `shown` is given, so the buffer is only filled when needed. The local `CXYString` currently named `shown` has to be renamed, since the parameter now takes that name. I'll call it `text`. The other failure path, a null `dec`, reaches the same error, so it gets the original source too. I'll leave the other branches of `_bSetSameType` alone. Whether they raise their own conversion errors in a way that should also use `shown` still needs a look before I widen this.

The rest of the file gets reflowed to the column limit the surrounding headers and sources are being brought to. That covers the long one-line `bTextKind` and `bDateKind` bodies, the code-page lambdas, the constructor initializer, the one-line `case` labels in `eFormOf`, the `_SYSTEMTIME` setter and the date switch, the long return in `nGetUtilDataSize` and the long assignment in `bGetBufferDB`. It also re-pads the backslashes of `QX_TYPED_SETTER`. None of this changes behaviour. I'll keep it mechanical so the one real change stays easy to spot.

Outside this file, the header declaration needs the new parameters, their defaults and a short comment saying that a value that does not fit raises error 53 with its own type and text, or with those given. Any other override or caller of `_bSetSameType` should probably be checked, though the defaults should cover them.

A test should feed a server number text that exceeds the precision of a DECIMAL item through `bSetValueDB`. It should expect FALSE and an error 53 that names the source text type and the exact text sent, in the same form the date tests check with `Error53`. It should also confirm that the slot bytes are left as they were before the call. A second case should pass a value to `bSetValue` directly, with no display text, and confirm that the message still uses the value's own type and rendering.